When a driver has several cost lines and increments are typed for more than one of them, every line is shared by one final measure: where two lines raise the same target in the same month, the last line's increment wins, and that measure is applied to all lines. A line with no increments of its own is then split by another line's increments. Each cost line should be shared by the measures its own increments give, and a line without increments by the measures as read. The stored measure may still show the last line, by code, that raises the target.

Today the test for several cost lines pins down the single-measure behaviour. A is 100 and B is 300 in March. C1 raises A by 10 and C2 raises it by 20. C2, the last line, wins, so A becomes 120 and the total is 420. Both lines are then split 120 to 300 out of 420. That is wrong for any line whose own increments say something else. C1's 1,000 gets shared as if C2's increment were C1's. A line with no increments at all, which should follow the measures read, is moved by increments that were never meant for it. The run has to work out the measures for each cost line: measures read, plus only that line's increments.

The stored measure is a separate question. ValMarzo is one cell, so it can only show one thing. I keep the current rule there: the last line, by code, that raises the target. ValOrigMarzo stays at what was read, and PercMarzo stays at the share before the increments, 0.25 for A. Only the split of each line's cost changes.

To pin this down, I give C2 a cost of 600 under its own result code, RIBS. I also clear its standard code so that no second pass runs on it. That keeps its shares apart from C1's RIB. Then I run three cases and clear the increments table before each one. In the first, only C1 raises A by 100. A gets 400 of the 1,000, from 200 of 500, and 150 of the 600, from the unchanged 100 of 400. In the second, C1 raises A by 100 and C2 lowers it by 50. C1 gives the same 400, and C2 splits by 50 of 350. The stored measure is 50, because C2 is last. In the third, only C2 raises A by 20. C1 falls back to 250, and C2 splits by 120 of 420. In every case, both codes must still add up to exactly their cost, 1,000 and 600.

A second need comes with this. The run now records, in KvzDriversScritti, the amount of the driver's shares in each cell it writes. The next run, or a delete of the driver, then takes back that amount only, not the whole cell. This leaves what other drivers wrote under the same code, in this company or another. Subtraction replaces zeroing, which makes the record rows matter to other tests.

The test that seeds A's RIB with 42 to stand for a previous run now has to seed the record with 42 as well. Otherwise the run would find nothing recorded, take nothing back, and sum on top of the stale 42. The test that loops over cases deleting heads, targets, cost lines and RIB/RIBS results must also clear KvzDriversScritti. Otherwise rows left from one case would be subtracted from the fresh results of the next.

I still need to check a few edge cases. A negative increment that lowers a target must not break the split, and the second case covers this. Each line's shares must add up to its cost, with no remainder lost to rounding. A residue left after a take-back should be treated as zero within the money epsilon, and so should TotaleRiportato. Elsewhere, the driver check should probably refuse a measuring row that reads the driver's own shares, since that measure could not stay stable. I also want to look at how increments typed before the first save store their company, so that the run finds them.